When a marker name or a marker position in a run contains a "#", the output table still looks correct. Anyone loading it in R with read.delim(comment.char = "#") or in pandas with read_csv(comment="#") loses the rest of that row, and those fields come back NA with no error. The run should warn about this, giving the count and the first offender and saying what to rename, so the data loss does not go unnoticed.

The table is written as-is, so a "#" inside a marker name or a chromosome in a position string goes straight into a field. Downstream readers that treat "#" as a comment character cut the row at that point and quietly fill the later columns with NA. The run has no fault here, but users are hurt by it, and renaming is the only durable fix. I want a warning built from the existing warningLine, which keeps the format consistent with other warnings. Quoting or escaping the field would not help, because these readers strip comments before they parse quotes. I am adding commentSignWarning, which takes the raw char* const* marker names plus a count, and an optional vector of position strings. It is declared in the header next to orderLambda.

Names and positions each get their own line, with a count and the first match only, so a run with thousands of hits still yields one short warning. An empty string is returned when nothing matches. A null positions pointer means positions are simply skipped. The singular and plural wording depends on whether the count is 1. The caller that collects run warnings probably still needs to call this and append the result. Tests should check: no output when clean, the exact count and first name when there are several hits, null positions, and both lines present when both kinds occur.